Masked copies and blends through a bitmap mask are slower than they need to be on mostly-white masks. A mask byte that is entirely black already skips its eight pixels in one step. A byte that is entirely white still tests each of its eight bits one at a time, even though every one of them passes. Large white regions are common, so these should be handled as cheaply as black ones. The output must not change, for both the plain copy and the blend.

In MaskRows, each row walks x from rect.left to rect.right. It reads the mask byte bits[x / 8] and XORs it with whiteFlip to get `white`. The one fast path applies only when x is byte-aligned, all eight pixels fit before rect.right, and `white` is zero. Then it jumps ahead by 8. Every other case tests the single bit 0x80 >> (x % 8). If that bit is set, it copies or blends the pixel inline. So a fully white byte costs eight bit tests and eight separate branches.

My plan is to pull the per-pixel copy/blend into a local lambda, `pass`, that takes the absolute x and works out its own offsets from rect.left. Then I widen the aligned fast path so it accepts `white == 0xFF` as well as `white == 0`. For 0xFF it calls pass on x..x+7, then advances by 8 as before. The slow per-bit path calls the same lambda, so the fast and slow paths share one body and cannot drift apart. I keep the alignment and the `x + 8 <= rect.right` checks unchanged. Partial bytes at the left edge or at the right edge still go bit by bit, so a rect that cuts into a mask byte never writes past rect.right. Polarity stays correct because the test is on `white` after the whiteFlip XOR, not on the raw byte.

A test should build a one-row, 24-pixel mask with one solid black byte, one solid white byte and a mixed byte. It should run both MaskRGB and BlendRGBMasked over it and check every pixel against IsWhite. That catches a wrong colour sense in either branch.